The client can't say which room it is in once the join has happened. The name is only used for the tab title. Invite links need that name, and so does a tray that shows the current state. A kick from a room only gives a modal warning, which is easy to miss if the window is hidden in the tray. Also, a join that is retried after a password prompt does not carry the adapter mode the way the other join and create requests now do. The wanted result: the client remembers the room, keeps the tray current, notifies on a kick, and sends the mode on every join.

Right now handleJoinOk reads "room_name" from the message only to build the "Sector: " tab title, and then drops it. Nothing else on the client keeps the room's name. The new invite-copy code builds its link from currentRoomName, and leaveRoom clears that name. So the place to set it is join_ok, since that is where the server confirms the room. I will store the name first and build the title from it, so the two can never differ.

join_ok also disables the layer buttons, and that is where the room state changes, so I call updateTrayState there. I call it before the adapter restart. That way the tray shows the room even if starting the adapter fails later. handlePasswordRequired resends join_room with the key. The other join path and create_room now wrap their messages in withLayer, and this retry has to match or the server would get a join without the mode. I wrap it the same way.

For a kick, the modal warning blocks, and the room is only left once it is dismissed. If the window is hidden, the user may never see it. So before the warning I send a tray notification with the same title. The server text can span several lines, and a balloon wants one, so I pass it through control::singleLine. The dialog still shows the full text.

Tests should check these things. After join_ok, currentRoomName holds the room name. After a kick, notified fires with "Connection Terminated" and a single-line body. The password retry sends join_room with both the layer and the key.